When a capture thread is running against the board, the structure form keeps polling the box state on its timer and sending keys on every key press and release. The form and the capture thread then talk to the link at once. While a capture runs, the form should leave polling to that thread and behave as it does today otherwise.

Today Timer1Timer calls PollState whenever BoardRunning is set. KEYDown and KEYUp update KeyDrive for the slot and then call SendKeys, again gated only on BoardRunning. The link layer is gaining a capture thread with its own status poll, PollStateInto. That poll fills the caller's buffer and leaves BoxState to the GUI thread. So while that thread is alive, every timer tick and key event on the form starts a second, competing transaction on the link. I gate all three call sites on BoardRunning and also on the thread not being alive. I read that state through CaptureThreadAlive, which I get by including link/run_thread.h. KEYDown and KEYUp still record the new KeyDrive value, so the drive state is current. The capture thread probably picks up those key changes on its own cycle, which still needs a check.

Blocking the calls at the form is simpler than teaching PollState and SendKeys to back off. It also keeps the GUI thread from polling into BoxState while the other thread transacts. A test should show two things. With the capture thread alive, a timer tick, a press and a release cause no transaction, but KeyDrive still changes. With the thread gone, polling and key sending happen as before.